In the initial-values load tests, the save/load/save byte-identity test and the pseudo-Voigt-with-background round-trip test both start with the same block. Each builds a fresh state, sizes the curve arrays for six, sets the monochromatism, loads the test pattern, fits it from 21.3 to 29.7 degrees and sets a curve count. The only differences are the monochromatism and the number of curves. The copy means a change to the fixture pattern or range has to be made twice and can drift. The two tests should share one description of this starting state and keep their exact behaviour.

At present `SaveLoadSaveGivesTheSameBytes` and `PseudoVoigtAndBackgroundRoundTrip` each loop over `alpha1_only` in {false, true}. Each then builds an `App_State` by hand: it calls `Size_Curve_Arrays_For_Six`, sets `Alpha1_Only`, loads `pattern_` through `TForm2::Charge_Fichier`, and sets `Range_Start` to 21.3 and `Range_End` to 29.7. The first sets `Nb_Curves` to 4 and the second to 3. The seven lines are otherwise the same. The fixture already has a helper, `Working_State`, that builds a state for tests, so a second builder on the fixture fits the file's style.

I'll add a fixture member that takes the monochromatism and the curve count and returns the state. I choose a member over a free function because it needs `pattern_`, the fixture's temporary pattern path. I pass `curves` rather than fixing it, because the two callers differ there, and setting `Nb_Curves` afterwards at each call site would leave part of the setup outside the helper.

Order matters. `Alpha1_Only` has to be set before `Charge_Fichier`, because loading probably depends on the monochromatism. The range and curve count are set after loading, because loading the pattern may reset them. Keeping the exact order of the current code keeps the byte comparisons unchanged. Returning by value is fine, since the tests then fill positions, statuses, codes and etas on their own copy.

No other test changes meaning. The existing assertions are the check: both round-trips must still give identical bytes for both monochromatisms. If the order above were broken, those assertions would fail. I won't move other tests' setup into the helper unless they match this exact sequence. `Working_State`, for example, uses a different pattern and range.